The confirmation screen's backdrop pieces do not tile as the screen's layout describes. The middle piece is drawn wider than the 238 pixels between the side pieces, and the right-hand piece has a strip cleared down its left edge so the middle can show through it. The pieces should have their plain sizes and meet without overlap, with the right-hand piece fully painted. The confirmation's words must still stay inside their box and in contrast.

Right now CONFIRM_BG_2 is catalogued as 238 + kConfirmOverlap wide, so it reaches under CONFIRM_BG_3. To let it show there, draw() blanks the first kConfirmOverlap × scale columns of CONFIRM_BG_3, across its full height, with fillRect whenever that piece is painted. This rested on the belief that the confirmation's first line is wider than 238 and lands partly on the right-hand piece. The test for words in their boxes modelled that belief: it let the confirmation lines run to the widened middle's right edge, and a seam test checked the join under the right-hand piece.

The better reading is that the lines are drawn along with the middle piece, and the right-hand piece, drawn after them, covers anything past 279. The left-hand piece is drawn before the lines, so the text may also extend over it. With that order the text room is 1 to 278, and no overlap is needed. I'll give CONFIRM_BG_2 its real width of 238 and drop the special case in draw(), so CONFIRM_BG_3 is painted like every other backdrop with nothing cleared. The overlap constant then has no users and goes too. Keeping the hack would leave one odd-sized piece and a backdrop that is partly transparent for no reason.

Tests change with this. The words test should fix the confirmation room at {1, 80, 278, 315} and still show "Your current progress will be lost." fitting there in contrast. The seam test no longer needs the "under the right side" case. The existing left-side and right-side joins at 41 and 279 should still pass with the narrower middle.